Adding to an archive is clumsy in three ways. There is no way to add a whole folder with everything below it, because the Add and New pickers only choose files. Every picker opens on the desktop, even if you just added from somewhere else, so you browse back to the same folder each time. And the "Save full path to files" setting has no effect: items are always stored under their bare names. Wanted: an Add Folder… command in the Archive menu, pickers that reopen in the folder used last (kept across restarts), and full-path storage when that setting is checked.

Right now startAdd groups the items by parent folder with QFileInfo::path(). It runs the tool once per group, from inside that folder, and passes each item as info.fileName(). That is why only bare names ever reach the archive. bbNew_Pressed and bbAdd_Pressed both call platform.dialogs.openFiles with platform.folders.desktop(), so the start folder is fixed. There is no folder picker at all.

For full paths I keep the grouping idea and only change the key. When w.fullpath is set, every item falls in one group whose folder is "/", and the name is the absolute path without its first character. That gives a single run from the root, and each item is stored under its path below the root. Writing a separate code path would duplicate the existence checks, the self-archive skip and the entry counting. One edge case needs care: if the user picks "/" itself, the name comes out empty, so I skip that item rather than hand the tool an empty argument. The path is probably already absolute and clean at that point, since the removed-slash trick depends on that. That is worth confirming where items are normalised.

For the start folder I use the addpath member, which is stored in shell form. A small helper converts it back with commands::fromShellPath. If it is non-empty and QFileInfo says it is a directory, the picker opens there; otherwise it falls back to the desktop, so a deleted or moved folder does no harm. After picking, I record the parent of the first picked item, and only if it exists, so a cancelled picker with an empty list changes nothing. New, Add and the new ArchiveAddFolder_Action all share the two helpers. Whether addpath survives a restart depends on the settings save and load code, which still needs a look.

ArchiveAddFolder_Action follows the same guard as Add: it returns if a job is active or the archive is missing. It then calls platform.dialogs.openFolder, returns on an empty answer, remembers the folder and passes it to startAdd as a single item. Because the tool is given the folder's name, its contents should follow. Outside this file I need an openFolder on the dialogs interface with a Qt dialog in directory-only mode, a fake version for tests, and the menu action placed right after Add Files… and wired to the slot.

The tests should run against the real tool and read the result back independently with bsdtar. They should check that adding a folder stores its nested files and leaves out siblings, and that the Add Folder item sits directly after Add Files…. They should check that the pickers start in the folder used last, including after a restart, and fall back to the desktop when that folder is gone. Finally, with full paths checked, each file should be stored under its path minus the leading "/".